Resolving document paths over parsed XML trees is slower than it should be, and it sits on a hot path. Every step looks up a node's fixed keys ("@children", "@elementName", "@attributes", "@contents") by scanning and comparing key strings, and child matching repeats that for every sibling. I want path lookups to be cheaper, with exactly the same results: the same value or nothing for every path. That must hold for trees the parser builds and also for hand-made trees whose dictionaries carry extra keys or hold values of the wrong type under a node's keys.

Today `objectAtPath` splits the path into runs of delimiters and names. Each single-delimiter step goes through `entry`, `childNamed` or `attributeNamed`. `entry` takes a `base::Value`, pulls out its dictionary, and either calls `find` (building a `std::string` from the key) when the dictionary has more than 8 entries, or walks every key and compares it. `childNamed` fetches "@children" this way and then, for each child, fetches "@elementName" the same way before comparing the name. A step like "r/v" therefore costs a key scan on the parent plus a key scan on every sibling up to the match. Each step also re-checks that the value is a dictionary.

The nodes come from the tree builder with a predictable shape. Their keys sort as "@attributes", "@children", "@contents", "@elementName", so each node key has a known position in the map. I can check that position first: first entry for attributes, second for children, last for elementName, last-but-one for contents. If the key there matches a literal, which is one length check and a `memcmp`, I return it. If not, I fall back to the general `entry` search. I prefer this to raising the linear-scan threshold or caching lookups because it makes the common case almost free and cannot change results. The fallback still searches the whole dictionary, so a tree with keys like "!first", "@b", "@d" or "~last" around the node's own still resolves correctly.

To make this work, the helpers take a `base::Dictionary` rather than a `Value`. `objectAtPath` fetches the dictionary once per step and hands it down. `hasElementName` wraps the dictionary check, the name lookup and the string check, so both the root match and `childNamed` use it. A "/@..." step goes through a small dispatcher that routes the four node keys to their positional lookups and sends any other "@" name to `entry`. I also stop holding the delimiters as a `string_view`. I only need their count, and for a single delimiter I only need to know whether it is '#'.

Edge cases need care. The root, and any element left open, has no "@contents", so its last-but-one entry is "@children". The literal compare fails and the fallback returns nothing, which is what "r/@contents" should give. For the positional reads, I need `size() >= 2` before stepping to the second or last-but-one entry, and a non-empty map before reading the first or last. Values of the wrong type must still resolve to nothing. An integer "@elementName" fails `string()`, a string "@children" fails `array()`, and non-dictionary children in a list are skipped by `hasElementName`. `attributeNamed` now checks for a dictionary explicitly instead of relying on `entry` to do it.

The builder has to keep producing that order. It now copies a blank node holding all four keys and fills them through iterators, and it erases "@contents" from open elements and the root in `takeRoot`. The positional reads assume what the builder produces, but correctness never depends on it. Anything outside that layout simply takes the slow path.

Tests should pin down that nodes with extra keys resolve every kind of step the same way: attribute, children, nested attribute, contents, elementName, and the missing root contents. Each extra-key placement should be tried alone and all together, since each one shifts a different position. They should also cover wrong-typed node values resolving to nothing without blocking later siblings. Finally, `childNamed` must pick the first real node with the name, skipping a nested array and a bare string named "b".